The term import tests run only against the file-based database, while the application can also work against a database server. So nothing checks that importing TBX and CSV files behaves the same on a server. That includes adding records and domains, skipping duplicates, refusing bad files whole, and rolling everything back when an insert fails partway. Every import test should run on both backends and expect the same outcomes on each. Then a server user gets the same all-or-nothing import and the same report as a file user.

Today TermImportTest derives from DatabaseTest, and every case is a plain TEST_F. Each case therefore runs once, on whatever backend DatabaseTest sets up by default, which is the local file base. The cases cover TBX 2 and TBX 3 imports, DCT naming, malformed XML with its line number, entity tricks being refused, French and English CSV headers, Windows-1252 input, progress reporting, and a failed insert rolling back. None of this is exercised against a server. The same gap exists in the export tests, the two-process save tests and the basic connection tests. Those are moving onto both backends at the same time, so the import tests should follow the same pattern.

The harness already gives me what I need. It has OnBothBackends<DatabaseTest> as a parameterised base, an INSTANTIATE_ON_BOTH_BACKENDS macro, and onServer() to tell the cases apart. I make the fixture derive from OnBothBackends<DatabaseTest> and keep its SetUp calling DatabaseTest::SetUp(). I instantiate it once after the class and turn every TEST_F into TEST_P. I could copy the suite into a second fixture pinned to the server, but that would duplicate every case and let the two copies drift. A value-parameterised suite keeps a single body per behaviour, and a backend regression then shows up as one case failing on one parameter.

Most cases need no change beyond the macro. They go through import(), stored(), count() and addDomain(), and those helpers already sit behind the connection layer. The exception is aFailedInsertLeavesTheBaseAsItWas. It forces the second insert to fail by creating an SQLite-style trigger that calls RAISE(ABORT, ...), and a server will not accept that syntax. On the server I need something equivalent: a rule that rejects exactly the row whose English is 'c' and lets the first row through. A CHECK constraint added with ALTER TABLE Files ADD CONSTRAINT stop CHECK (English <> 'c') does that with no procedural code, so I pick the statement with onServer(). The assertions stay the same. The import must throw, no records may remain, and Domains must hold only "Avant", so the new "Nouveau" domain from the first row has to be rolled back too. That domain rollback is the part most likely to differ on a server, because it depends on the domain insert and the file inserts sharing one transaction.

A few things need care on the server side. The expected texts "Ligne 11 : XML mal formé" and "Ligne 3 : un guillemet ouvert n’est jamais fermé." come from the parser rather than the database, so they should hold on both. csvWithEnglishHeadersFindsTheDomainAsTheSearchDoes depends on domain matching that ignores case and accents the way search does. On a server that relies on the collation or comparison the backend sets up, which the connection tests' TextComparesWithoutRegardToCaseAccentsIncluded also covers. Duplicate skipping in different letter case, in reportsProgressAndSkipsDuplicatesWithinTheFile, likewise leans on case-insensitive comparison. The dates in dctNamesDataCategoriesByElement must come back exactly from a server's date type; if they don't, that is a real difference to fix rather than to paper over.

Each server run must also start from an empty schema, or counts like count(u"SELECT * FROM Domains"_s) == 1 will fail because rows from earlier cases leak in. The constraint added by the rollback case must not outlive that case either. I expect the parameterised base to give each case a fresh database, but I'll check how it resets the server between cases.

What the tests pin down stays as it is, now on both backends. Each fixture yields exactly the listed counts, fields and skipped duplicates. Refused files add nothing and name the offending line. A failed insert partway through an import leaves records and domains exactly as they were before.